Importing a large file of returns is slower than it should be. Each row's insert spends more time preparing its values than storing them. Every text and date value is turned into its own buffer, which the engine then copies again. Each row also asks the database for the next auto-increment number, even though nothing else can add rows while the import's transaction is open. I want bulk imports to run noticeably faster. The stored data must stay exactly as it is now: the same text, the same date and date-time formats, and the same auto-increment numbers.

`Table::InsertRow` binds the row id and then calls `st.Bind` once per column with the column's type and value. During an import, `BulkAppender::Post` calls it for every row. Before that, `InsertRow` fills a null auto-increment value through `db_->NextAutoInc`, which probably queries the database each time. So each string or date costs a conversion into a buffer of its own plus the engine's copy. Each row also costs an extra lookup that the bulk path already avoids for row ids by keeping `nextRowId_`.

For strings, memos, dates and date-times, I'll write the stored text straight into one `QByteArray` per row and bind each piece with `sqlite3_bind_text` and `SQLITE_STATIC`, so the engine does not copy it. The buffer may reallocate while it grows, so I can't bind a pointer as soon as I append. Instead I record each column's end offset and bind all of them after the loop. `SQLITE_STATIC` also means the buffer has to outlive `st.Step()`, which it does as a local in `InsertRow`. Every column is bound again on every call, through one path or the other, so a later row never relies on an earlier row's pointers. I prefer this to a faster version of each branch inside `Bind`, because the saving comes from sharing one buffer and skipping the engine's copy.

The bytes must match what `DateToSql` and `DateTimeToSql` produce. I need to check those against my layout: a four-digit year and two-digit month and day joined by dashes, a space, hour, minute and second, and ".zzz" only when the milliseconds are non-zero. I also need to check how they treat the time spec, because I format `dt.time()` as it stands. Anything I'm not sure of goes back to `st.Bind`. That covers null values, a variant whose type doesn't match the column, invalid dates, years outside 1 to 9999, and every other field type. For the text itself, a pure-ASCII string is copied byte by byte, and a string with any non-ASCII character goes through `toUtf8`. An empty but non-null string binds as zero-length text. I need to confirm that `Bind` did the same and didn't store NULL.

In `BulkAppender::Post` I'll keep a `nextAutoInc_` next to `nextRowId_`, with 0 meaning not yet fetched. The first row with a null auto-increment value fetches it once. After any assigned or explicit value, a counter that has been fetched moves to one past the larger of itself and that value. If the early rows carry explicit numbers, the counter stays 0 until a null row asks the database, which then already sees those rows inside the transaction. Because `Post` fills the value itself, the null check in `InsertRow` no longer fires on this path. It stays for single inserts.

The counter field has to be added to `BulkAppender` in the header. Whether `NextAutoInc` only reads or also records something that `Finish` must now update still needs a look. Separately, each imported return gets a new GUID, and formatting that through `QString::number` is costly enough that `GuidToString` should build its text directly, with the same braces, dashes and uppercase hex.

Tests should read inserted rows back and compare them with what the old path stored. The cases are ASCII and non-ASCII strings, empty and null strings, dates, and date-times with and without milliseconds. Invalid or out-of-range dates and values of the wrong type should still take the old binding. A bulk import should number its rows consecutively, including when explicit values are mixed in, starting both from an empty table and from a table that already has rows.